The simulated printer's event record is too coarse for the carriers now being written against it. When a status query arrives on a channel that addresses a particular object, the record keeps only the channel, so tests cannot tell what was asked. Nothing marks the moment an image actually starts on a stream, and there is no event for sub-power. The entry sequence is also tied to a single LPD job, but the entry can arrive spread over several streams. The record needs to capture all of this so carrier tests can assert on it.

Today AnswerStatusQuery takes only the channel and records status_query with channel, answered and text. Entry handling keeps m_entryStep plus m_entryStream, described as the LPD job carrying the entry, so the model assumes every entry unit comes through one job. m_imageStream is set once a stream is opened for the image. Timing goes through ElapsedMilliseconds, which can only measure up to the present moment.

I am giving AnswerStatusQuery an optional string_view object that defaults to empty. Existing callers keep compiling, and channels that name an object can pass it, so status_query gains an optional object field. The status string moves into a const BuildStatusText, which StatusText and the answering path can both use without recording anything. ElapsedMilliseconds becomes MillisecondsAt, which takes a time point. Events can then carry an offset for a moment that is not "now", such as when an install began. m_entryStream is redefined as the stream that carried the last entry unit. m_imageStream gets set when the image actually starts, not when a stream is opened, and that moment is recorded as image_stream. The switch into update mode gets its own EnterUpdateMode helper. AcceptEntryStep is replaced by IgnoreOnce, which records a unit being ignored with a reason and needs the stream mutable. The event catalogue comment gains image_stream and sub_power {off}.

Adding more event fields exposes a weakness in the event Field type. Building it from a mix of integers, bools and strings depends on implicit conversions into the Value variant. So Field gets explicit constructors: integral types other than bool widen to int64, bool stays a bool, and the string forms become std::string. Without them a bool or an unsigned stream id could end up as the wrong alternative. The .cpp still needs checking for every call site that used the removed helpers.

Tests should check several things. A query with an object records that object, and one without records none. Entry units split across streams still complete the entry, and m_entryStream follows the last one. image_stream appears exactly once, when the image starts. A unit handled by IgnoreOnce is reported a single time. Integer and bool fields land as int64 and bool respectively.